The conversion test for the openmsx songs only requires the rendered WAV and WMA to match FluidSynth's own render (`fluidsynth -F`) at an envelope correlation of 0.93. The WMA-to-WAV check only asks for 0.99. The looseness exists because the source places events on their exact frame while FluidSynth's player places them on its 64-frame blocks, so busy songs drift in fine loudness. The converted songs should be the same sound as FluidSynth's render, and this test should hold the converter to that rather than to "roughly similar".

Today the test checks several things. It measures each output's lag against the reference with `LagOf`, which builds RMS envelopes at `kRate / 100` (10 ms steps) and searches 10 steps either way. It then requires `EnvelopeCorrelation` of at least `kAgainstFluidSynth`, which is 0.93. The comment there explains the gap: FluidSynth's player puts events on its blocks and the source puts them on their exact frame, and over the openmsx set that leaves busy songs anywhere from 0.94 to 0.999. The WMA is compared the same way. It is also compared against the WAV at 0.99, with the comment citing 0.992 to 0.997.

That cause is going away. The source now dispatches every event on the synthesiser block FluidSynth's own player would start it on. The synth pool also restarts the reverb's modulation when it reuses a synthesiser, so a pooled synth no longer carries reverb phase from the previous song. The source's own test now expects a sample-level difference more than 50 dB down and an envelope correlation of 0.999. So this end-to-end test can demand 0.999 against FluidSynth too, and the old explanatory comments become wrong and should go.

Raising the threshold exposes a weakness in `LagOf` itself. The WMA decodes 46.4 ms late, which is the codec's 2048-frame start delay. A lag found only to the nearest 10 ms leaves a residual misalignment of a few milliseconds. Against the 50 ms envelopes that costs a few thousandths of correlation, which is exactly the margin 0.999 no longer allows. I could loosen the WMA thresholds instead, but then the test would blame the converter for a measurement error. So I refine the lag search: step `kRate / 1000` and search 100 steps. With integer division that step is 22 frames, a little under 1 ms, and 100 steps span 2200 frames, just under 100 ms. That still covers the `kRate / 50` bound for the WAV lag, but not the last 5 frames of the `kRate / 10` bound (2205 frames) for the WMA lag. The finer envelopes cost more to compute, but song lengths make that tolerable.

With alignment this precise, the WAV-against-WMA check measures only the codec's loss. I expect the old 0.992–0.997 figures were partly the rounded lag, so I raise that bound to 0.999 as well and drop the quoted range. The comment on the WMA delay should state it as 2048 frames and note that ffmpeg's own WMA encoder shows the same delay. That makes clear the delay belongs to the format, not to our encoder path.

What the test should pin down is that both WAV and WMA correlate with FluidSynth's render at 0.999 or better. The length checks stay as they are, and the lag stays within the same limits. If the correlation falls below that, the event schedule or the pooled synth's reset has regressed. The song-length checks are unaffected.